The fake file server's empty-packet-first mode is flaky on loaded machines. When an acknowledgement arrives late, ENet sends the empty reliable packet a second time. By then compression has been switched back on, so the resent empty packet is no longer plain. The client should still get the empty packet intact, and before the "Success" reply, even when it is sent again.

Today, when the fake server's action is `Action::EmptyFirst`, it turns compression off with `enet_host_compress(peer->host, nullptr)`, queues a zero-length reliable packet, flushes, and right away restores the range coder. That assumes the packet leaves exactly once, during the flush. ENet keeps reliable packets and sends them again whenever the acknowledgement is late. Any resend after the flush goes through the range coder, and that coder reads past an empty packet. On a busy machine this breaks the packet the client sees. The fix I prefer is to leave compression off for that host and not restore it. Turning it back on later, for example after an acknowledgement, would mean tracking ENet's internal resend state. Keeping the host uncompressed is simpler and does not affect what the test checks. The rest of the exchange on that host then runs uncompressed too, which probably does not matter for a fake.

To make a resend happen on purpose, the test has to detect it. I'll add a `Resends()` accessor that adds up `packetsLost` over the host's peers under the server lock. The test requests access, sets `EmptyFirst`, sends the open, and then deliberately does not pump the client. It naps until `Resends()` is non-zero, bounded by `kMaxPasses`. After that it pumps and checks that the second message is empty and the third reads "Success,1".